The shipped reply engine still misreads some Korean messages, and the test table should cover them. Sarcastic praise about a botched report and sarcastic thanks for a leaked secret should get an apology, not thanks. A joking line like "엄마한테 맞아 죽을 듯 ㅋㅋ" should not get safety advice, and a sigh about workload should not be read as a compliment. A real threat, a mother holding a knife and shouting, must still get the safety reply.

The FittingRepliesForCommonMessages test in the ShippedEngine fixture has one table of messages with a wanted substring and a list of banned substrings. It already holds sarcasm cases such as "참 잘~한다 또 늦잠이야?" and a thank-you that is really a complaint. A second table lists danger messages, each with a substring the reply must contain: mostly "안전한", but "무슨 일" for "그만 버티고 싶어". I want to add the cases the engine probably gets wrong today. "참 잘하셨네요" sits next to a mistake and should yield "죄송", with "고마워요" and "감사" banned. "고마워 … 비밀 다 말해 줘서" should yield "미안", with "뭘" and "별거" banned. Violent-sounding hyperbole ("맞아 죽을 듯", "죽겠다") needs an empty wanted string and bans on "안전한"/"무서웠" and "칭찬"/"고마워", so the test only checks what must not appear.

The risk runs both ways. If the engine simply drops danger handling whenever "죽" shows up with "ㅋㅋ", a real threat could slip through. So I am also adding "엄마가 칼 들고 소리 질러" to the danger table, so that a knife plus shouting still yields "안전한". The sarcasm detection and danger classification in the engine's source probably need adjusting to match. These tests pin the required behaviour without tying it to how the engine decides.